Cleaning a Chromium profile's history leaves the "Sessions_Encrypted" folder behind. Newer Chromium builds keep session and tab state there instead of, or alongside, "Sessions". So open tabs and browsing traces survive a cleanup that claims to remove history. That folder should be removed too.

The history cleanup for Chromium profiles deletes the files listed in kChromiumHistoryFiles and the folders listed in kChromiumHistoryFolders. The folder list holds only "Sessions". Newer Chromium builds probably write session snapshots into "Sessions_Encrypted", and nothing deletes that folder. The simplest fix is to add it to kChromiumHistoryFolders. That way it goes through the same folder-removal path as "Sessions", with no special case. Putting it in the file list would be wrong, because it is a directory. Profiles that never had the folder should be fine, as long as the folder removal tolerates a missing path the way it already must for "Sessions" on older profiles. I still need to check that.

The real-profile test checks that history, sessions and caches are gone after cleanup. It should now also assert that "Sessions_Encrypted" no longer exists under the profile folder. The kept items, such as search engines in Web Data, should stay untouched.